Several handler test fixtures each carry their own copies of the same helpers: one reads an axis's speed pattern, one runs a deferred DSP request to completion, and one formats a move journal line. Consolidate them so every handler test reads these the same way, and drift between the copies is avoided.

The CfgHandlers fixture defines its own SpeedPattern, which fills six words with kUntouched, issues DF_CFG_GET_SPEEDPATTERN with pointers to them, and optionally hands back the Sent. GnHandlers has a near-identical SpeedPattern without the Sent out-parameter, plus a Deferred helper. ServoParamHandlers repeats the Deferred body, and MxHandlers has a MoveLine formatter. The copies have already begun to differ: one SpeedPattern lacks the Sent parameter. I am moving SpeedPattern, with the optional Sent, into HandlerTest beside Deferred and a generalized MoveJournal. That lets CfgHandlers become an empty subclass.

I keep the signature identical to the Cfg version, including the default of nullptr for sent. That way the existing Cfg tests compile unchanged, and the Gn callers that pass only the axis still work. The shared header needs to include <array>. The behaviour the tests rely on, untouched slots staying kUntouched, must not change, so the existing Cfg and Gn speed-pattern tests are what pin this.